Merging a package file into the main database is slow and memory-hungry on large packages. Every package row has each of its columns turned into a program value and passed through the batched key lookup, even though most rows match a main row exactly and need no write. Collecting the reference ID sets over a package's many bookings has the same cost. When the package and the main database are both database files, the merge should give the same result (the same rows added, changed, translated and counted) with far less work per unchanged row.

Today `ScalTabele` runs the package query through `czytajWiersze`. Every row becomes an ID plus a `QVector<QVariant>` of all its columns, and the row goes into a `partia` sized by `SzukanieKluczy::kPartia`. `SzukanieKluczy` then looks up the main rows by key for the whole batch, and `ZapisWierszy` writes what is needed. `wskazanePrzez` also goes through `q.next()` and makes a value of every ID column before it inserts into the sets. That generic path is correct, but it pays for a `QVariant` per column per row. The common case is an unchanged row, and it needs none of those values.

The cost comes from building values too early. When both connections use `core::SqlCipherDriver`, the package row and the main row both sit in the engine. They can be compared there, and a value only needs to exist for a column that differs or for a row that is new. So I'll add a branch that applies only when both drivers are ours. It walks the package with `core::forEachRowWhile` and finds each row's main row with a new searcher, `SzukanieWSilniku`, which compares column by column in the engine. I'm not keeping the batches in this branch. Searching one row at a time against the main table as the merge has left it means a later package row with the same key finds the row just written and writes only what differs from it. That is simpler to reason about than batch lookups. Any other driver pair keeps the existing batched path untouched.

Some columns can't be compared raw: the client reference, translated through `klienci`, and the dictionary columns in `slowniki`, translated by `przetlumacz`. I'll mark those in a `zamienione` mask and pass their translated values in `zamiany`, so the searcher uses them in place of the package's own. A client ID with no mapping becomes Null, the same as in the batched path. Rows with a Null ID are skipped, though they still count as read. A row with an empty key skips the search. New rows are read in full with `wartosciWiersza`, the translated columns are overlaid, and `zajete` and `mapaKlientow` are kept as before. I hold `core::RowLock` only while reading the package row, not across the search or the writes. I also need to tell a failure inside the callback, which already filled `*blad`, apart from a failure of the query itself. That needs a `przerwane` flag so `bladZapytania(q)` doesn't overwrite the real message.

The progress update moves into a shared lambda `przeczytany` so both paths count and report `przeczytane` the same way. In `wskazanePrzez`, with our driver, I'll read `sqlite3_column_int64` directly under the row lock and skip Null columns, as the generic loop probably does for invalid values.

A few other pieces need to change too. The column-index lookup and the row-value extraction inside `czytajWiersze` become `indeksyKolumn` and `wartosciWiersza` so both paths share them. The driver needs a way to rerun a prepared statement with new bound values and walk its rows (`runForEachRow`), which the searcher will use. There's also an engine-level equality check for two stored values that treats kind, exact number bits and exact bytes as the existing single-value comparison does.

Tests should run the same package through both paths and check for identical main tables and identical added, changed and read counts. They should cover a package holding two rows with the same key, and confirm that Null values in the package never overwrite main data. They should also check that a translated client or dictionary reference that differs is written, and that an unmapped one turns into Null. Finally, an error raised during a write has to come back with its own message and not the query's.